When a task is saved, its file is written in the old Cyrillic single-byte encoding. Characters that encoding cannot hold quietly turn into question marks, so the saved task differs from what the teacher typed. The teacher should be told which characters were lost, and in which file, so they can fix the text.

Right now saveTask builds the file bytes with taskFileBytes from the mode, m_texts[2], answerText() and m_texts[3], and writes them with ui::writeWholeFile. It only prompts when the write fails. The CP1251 conversion underneath maps the lesson's signs to their notation, such as ² to ^2 and ≤ to <=, and keeps characters that have a code. Anything else becomes '?' and nothing reports it. I want the conversion to collect the characters it could not keep, each listed once, and return them through an out parameter. taskFileBytes has to accept that pointer and pass it down. I choose a pointer because it needs no new return type and other callers probably can go on ignoring it.

After a successful write, a non-empty set of unkept characters triggers a second prompt built by unkeptCharactersMessage, which names the file. A failed write now returns early, so the user never gets a misleading warning about lost characters in a file that was not saved. The tests should pin down several cases: each character appears once in the unkept list, a lone surrogate is reported as U+FFFD, mapped signs and Greek names do not count as lost, and Cyrillic and CRLF pass through unchanged.